When a catalogue server request fails after the shared database restarts, the client just gets a non-200 response and the server prints nothing. An operator cannot tell why requests failed. Failed requests should be reported on the server's standard error, and only when something actually failed.

The reconnect test restarts the database cluster, then sends 100 report requests to each server. It allows at most 16 failures per server, one per worker thread whose connection died. Today the test only counts non-200 answers. Nothing checks that a failed request leaves any trace the operator can see. So the server side has to write a line to stderr when a request fails, with a fixed prefix like "catalogue-server: request failed: " followed by the reason. That probably belongs in the request handler's error path, which still needs a look.

The test should pin this down both ways. If failures occurred, the log must contain the prefix. If none occurred, it must not, so a clean run is not noisy. That means the loop needs a non-const server to read from its QProcess. I switch the read channel to standard error and wait up to 2000 ms for output, but only when failures happened. Otherwise there is no wait, because nothing is expected. On a mismatch the test prints the log for diagnosis.